In hexes with enemy contact state 2, the special marker on a stack is drawn from the wrong icon sheet, the hex owner's nation sheet. The result is a wrong or garbled marker image. The marker should show the same image it shows in every other hex, and in the same layering order as now.

In DrawStack, when GetEnemyContact(x, y) returns 2, I look up the hex's nation, and sheet becomes GetNationIconSheet(nation). That sheet is used for both the contact cell and the marker. Which one is drawn first depends on whether marker >= 0 and m_specialsOnTop. In the other branch the marker is drawn from shared. The marker index is a cell on the shared sheet, so indexing the nation sheet with it picks whatever cell happens to sit at that position. That cell is the wrong graphic.

The fix is to draw the marker from shared in both orderings and keep sheet only for ContactCell(nation). I'll keep the ordering logic as it is and add a short comment that markers are cells of the shared sheet, so nobody "fixes" it back. In the else ordering, DrawIconCell is called even when marker is negative, which is the same as the non-contact branch. I'll probably check whether DrawIconCell ignores negative cells. A test should render a contact-2 hex with a marker, for each m_specialsOnTop value, and check that the marker cell matches the one from the shared sheet while the contact icon still comes from the nation sheet.